Short member functions in the main window source are written as one-liners, with the signature and body on a single line. Elsewhere they span several lines. Some of these one-liners are long, which makes the file hard to scan, hard to diff and inconsistent with the layout the rest of the project is moving to. I want every non-empty function body in this file on its own lines, brace on the signature line, so that the formatter's output is stable and reviews show only real changes. Empty stubs can stay on one line. Behaviour must not change at all.

Right now the MainWindow source mixes two layouts. The delegating wrappers are each packed onto a single line. That covers addConstraintItem, updateConstraintText, removeConstraintItem, addTreeItems, removeTreeHighlight and removeTreeHighlightItem, which forward to ui->listPans. It covers the graph forwarders addObjectToGraph, objectColour, removeObjectFromGraph, getGraph and decrementHiddenCount. It also covers updateSolvedArea, isInSolvedArea, solve and quit. Longer functions such as deleteConstraint, updateWorkingArea and newProject already use the multi-line form. The single-line ones are not wrong. They are just inconsistent, and some of them, such as the addTreeItems wrapper, run long enough to be awkward to read.

The cause is the formatting rule. It currently lets short function bodies collapse onto the signature line. I want it to allow that only for empty bodies. So the plan is to reflow every function with a real statement in its body: the opening brace stays on the signature line, the single statement is indented on its own line, and the closing brace sits alone. I prefer this over hand-tweaking the worst offenders. A rule the formatter enforces keeps the file stable, while selective edits would be undone or reintroduced on the next format run.

The empty stubs are the main edge case. These include clearConstraintSelection, addToSolvedArea, removeFromSolvedArea, showSolvedConstraint, hideSolvedConstraint, updateSolvedErrors, updateGroupErrors, setShowError, solveSystem, addConstraintToSystem, removeConstraintFromSystem and the choose* project handlers. Each has a body of just an opening and a closing brace, and each stays on one line. Splitting them would add a lot of vertical noise for placeholders that do nothing. The "// --- ... ---" section banners stay untouched, as do the functions that already span lines. One-liners that return a value, such as objectColour, getGraph and isInSolvedArea, get the same treatment as the void forwarders. The return statement simply moves to its own line.

Nothing semantic may move. Every wrapper must call the same target with the same arguments in the same order. Concretely, solve still calls solveSystem(graph->maxLevel()), getGraph still returns graph.get(), and quit still calls QCoreApplication::quit(). I'll check each reflowed body against its old one-liner rather than trust the tool blindly, since a formatting pass is exactly where a stray edit can hide. The same reflow probably applies to other sources that use the one-line style, such as the geometry-object, constraint and graph files, along with wrapping of over-long declarations and realigned trailing comments. Those files need their own look as part of the same pass. Any behavioural fix that lands nearby should be reviewed on its own merits and not be hidden inside the formatting.

This file also needs no header edits. Signatures are unchanged, so the declarations in the MainWindow header and the InterfaceListener interface it implements stay valid. Include order is not affected either.

For verification there is no new behaviour to test. The build must compile cleanly, and running the formatter over the file a second time must produce no further changes, which proves the output is a fixed point of the rule. The existing tests of the window and graph wiring should pass unchanged. Those tests cover adding and removing constraints, list updates, colour lookup and triggering a solve. If a formatting check runs in CI, this file should now pass it without exceptions.